The catalogue selection dialogs (grid, datum, ellipsoid, meridian, country) each set the standard icons on their Add, Modify, Delete, OK and Cancel buttons by hand, and several set up their tree lists the same way. The copies can drift apart. These dialogs should share one definition, so they look and behave alike and a future change is made once.

The grid dialog constructor sets the standard icons one by one through its style: SP_FileDialogNewFolder for addButton, SP_FileDialogDetailedView for modifyButton, SP_TrashIcon for deleteButton, SP_DialogOkButton for okButton and SP_DialogCancelButton for cancelButton. The datum, ellipsoid and country dialogs repeat the same five calls, and the meridian dialog sets only the OK and Cancel pair. The datum, ellipsoid and meridian dialogs also copy the same seven-line tree setup. I am putting two free functions next to CCatalogueDialog: SetUpSelectionList and SetFlowIcons. SetFlowIcons skips null buttons, so the meridian dialog can pass nullptr for the three buttons it lacks.

Delete is a keyword in C++, which is why the parameter is called remove and not delete. In the grid dialog, the local s = style() is still needed for the select and reset buttons, so it stays. The helper takes each button's own style(), which should give the same icons as the dialog's style. The meridian file needs the CatalogueDialog.h include. A check should confirm that every button still gets its icon and that null buttons are skipped without a crash.